The adaptive expander's fast path can't be checked against its plain state machine within one fuzz run. Today the only comparison is a separate VELDORAX_PLAIN_EXPANDERS build. We want the fuzzer to run both paths on the same input and trap on any divergence, so fast-path bugs surface directly.

In adaptiveExpand, when VELDORAX_PLAIN_EXPANDERS is not defined and remaining is at least ADAPTIVE_FAST_INPUT, the loop hands off to adaptiveFast. The only way to see the machine alone is a different build, so a fuzzer can't compare the two paths call by call. I want a runtime switch, fastPathsAllowed, from a shared header. I'll include it and add it to that same guard, so when it is false the code falls through to the state machine. The compile-time macro stays as it is, so plain builds behave exactly as before. lzwExpand gets the same treatment on its strayPrefix check.

The fuzz harness will step two state blocks that start out alike. It runs the normal path first. Then it runs the machine with the switch off and turns it back on afterward. It traps if the result, bytes consumed, bytes written or output bytes differ. The switch has to default to allowing the fast paths, or ordinary decoding would lose them. Pieces that are too short for the fast path should already agree, so the real test is whether the larger feeds still match.